When the hero attacks with the sword mid-jump while facing left, the jump animation overwrites the air-attack strip as the jump goes on. Facing right, the attack keeps its own strip. The attack animation should survive the jump on both sides, so left and right behave the same.

In orienterSaut, the droite case returns early when attaqueEncours is set, so a right-facing air attack keeps its strip. The gauche case has no such guard. Every tick of a left-facing jump calls jouerBandeJoueur with playerSauterGauche or playerSauterFinGauche, which replaces the left air-attack strip before the attack finishes. I could copy the guard into the gauche case, but the two branches would still be near-duplicates and could drift apart again. Instead I'm merging droite and gauche into one case with a single attaqueEncours check. It picks the rising and falling strips from the side, then plays monte ? montee : descente with kImagesSaut as before. The fond case and the rest stay as they are.

Tests should run once per side. On each side, the rising strip should show while climbing and the end strip from the tick after the peak. An attack started in the air should keep its air-attack strip, with animationCount still 5, a few ticks later while sautEnCours is still true.